sjgrep can now read UTF-8 files by decoding them to CP932 before matching, but the printer still writes out the decoded line. A UTF-8 file's lines therefore come back converted rather than as they are in the file, and with --bytes the user gets CP932 instead of the file's bytes. Lines from a UTF-8 input should print as their own bytes, for selected lines, context lines and -o pieces alike, with colour highlighting landing on exactly the matched characters. CP932 input should print as it does today.

Today the printer only sees the decoded line. `LineText` takes a plain string and writes it with `Out.Text`, or, when a matcher exists and colour is on, cuts it at the spans from `Matcher->Spans` and writes each match with `Out.Colored`. The -o branch in `Matched` does the same cutting inline. `Context` calls `Out.Text` directly unless `Options.Invert` is set, in which case it uses `LineText`. All of these spans are byte offsets into `line.Line`, which for a UTF-8 input is now the CP932 decoding and not what is in the file.

That is why the output is wrong. The output layer probably treats these strings as CP932 and converts them for the terminal, or passes them through raw under --bytes. Either way the user sees the decoded form. Characters that did not decode cleanly, and any bytes the decoder normalised, do not print as they appear in the file. The fix is to print the file's own bytes and keep matching on the decoded text, because the matcher only understands CP932.

The input already keeps the original lines: `TSearchInput::OriginalLine(lineNo)` returns the raw bytes of a recent line, or nullopt. So I give the printer a `SetInput` pointer, and the search sets it for each file and clears it on exit, including when the search throws. `LineText` and the -o path then ask for the original by `line.LineNo`. When they get one, they map each span's begin and end from decoded offsets to original offsets with `Utf8OffsetOfDecoded`, and they write through `Out.Colored` with a flag saying the text is already in output form and must not be converted again. That flag means the output class needs a `Colored` overload taking the extra bool. It also needs to emit nothing extra when given an empty SGR, because I want plain stretches to go through the same call so that each piece gets the same treatment. I still need to check that part of the output class. Another option is re-encoding the decoded CP932 line back to UTF-8. I don't take it because that round trip is exactly what loses fidelity. Running the matcher on the raw line is not possible either.

I fold `Context` into `LineText(line, Options.Invert)` with a highlight flag instead of keeping a separate `Out.Text` call. A context line needs the same raw-bytes treatment, and two separate print paths would drift apart. -o gets its own helper, `OnlyMatches`, for the same reason.

There are several edge cases. `OriginalLine` can return nullopt when a line is no longer kept, when the line number is below 1, or when the input is not decoded at all. In each case I fall back to the decoded line, which gives today's behaviour, so CP932 files are unaffected. The search keeps `Options.Before + 1` lines, which is meant to cover before-context. After-context and the selected line are the current or newer lines, so they should be available too. A span that ends at the end of the line has to map to the end of the original text. Spans whose edges fall inside a multi-byte sequence depend on how `Utf8OffsetOfDecoded` rounds, and that needs a check. When highlighting is off, the whole original line goes out as a single plain piece.

Tests should cover several cases. A UTF-8 file with kana and kanji must print byte-for-byte identical lines, both with and without --bytes. With colour forced on, the escape sequences must enclose exactly the matched UTF-8 characters. -o output for a UTF-8 file must give the original bytes of each match. -B and -A context lines must print raw, and with -v those context lines must be highlighted. A CP932 file's output must stay unchanged.